The mailbox's header scan can send its commands ahead of the replies when the server advertises pipelining. Today there is no per-mailbox way to turn this off for a server that mishandles it, and any choice would not survive a restart. Each account needs its own setting, on by default, saved and reloaded with the other account options. It also has to reach that mailbox's POP3 client.

Each account's settings travel to its TmsRemotePOP through ApplyToClient, which currently copies the timeout, the clamped security level and the accepted certificate fingerprint. LoadAccounts reads each field from an indexed "Address/...-n" key, and SaveAccounts writes it back with SetAdminString. The account now carries a Pipelining flag that defaults to true, but nothing in this file reads it, stores it or passes it on, so the client's own Pipelining is never driven by the account. I add one assignment in ApplyToClient. Both the load and the save paths already call ApplyToClient, so a single line covers freshly loaded accounts and edited ones alike.

For persistence I follow the existing pattern under a new indexed key, using QReadBoolean and SetAdminBoolean. The edge case is an options file written before this key existed. There a missing key must mean "on", so I pass true as the read default rather than relying on a false fallback. The accounts page also needs to show, clear and assign the checkbox. Tests should pin down three things: a false value survives a save and reload and reaches the client; a second account stays true; and an older file yields pipelining enabled on both the account and its client.